The benchmark's floor for the plasma does not reflect the least memory traffic a plasma pass really needs on AVX-512 machines. It reads every screen pixel to keep the fourth byte, but the AVX-512 pass keeps that byte with a byte-masked store and never reads the screen, so the pass can look better than its own floor. The logo has no floor at all. I want floors that are honest lower bounds for both effects, so each drawing routine's cost can be judged against the least traffic its frame needs, and a whole frame against the two together.

The benchmark has one floor, floor_pass, run by BM_plain_pass_floor. It is built with target_clones for avx512f, avx2 and default. In screen order it reads the byte field and merges each byte into bytes 0..2 of its pixel. To keep the fourth byte it reads the screen word with memcpy and writes it back. On AVX-2 and below that read is unavoidable, because the real passes also load the screen, mask it and store it. With AVX-512 and byte masks it can be avoided: a store masked to bytes 0..2 of every pixel leaves the fourth byte alone without reading it. The comment says the AVX-512 pass already does this. So on such a CPU the floor counts a screen read that the pass does not do. It stops being a floor, and comparing against it tells me nothing.

My fix is to give the plasma floor an AVX-512BW path that does the same as that pass. It loads sixteen field bytes, widens them to sixteen 32-bit lanes with _mm512_maskz_cvtepu8_epi32, and stores with mask 0x7777777777777777, which picks bytes 0..2 of each 4-byte pixel. The widened lane puts the field byte in byte 0 and zeros in bytes 1 and 2, so the values written are not what the scalar loop writes. For a floor only the traffic matters, and the traffic is the same: read the field, write three bytes per pixel. Clones cannot select on avx512bw because target_clones does not list it. So plasma_floor keeps the clones for the loop and checks __builtin_cpu_supports("avx512bw") at entry, then calls the masked routine, which is built with target("avx512f,avx512bw"). An avx512f CPU without BW falls through to the cloned loop, which is right, because the real pass would need a screen read there too. Everything that uses intrinsics goes behind __x86_64__, and elsewhere the clone attribute macro is empty so the file still builds.

The logo needs its own floor. A logo frame cannot draw less than one read of that frame's offsets and one read of the picture. logo_floor ORs every int64 entry of the frame and every 8-byte word of the picture into one value, and the benchmark passes that value to DoNotOptimize so the reads are not removed. It uses frame 100, which matches what BM_draw_logo_frame reads, so the two numbers can be compared directly. It gets the same widest-vector clones so the OR reductions vectorise fully.

There are edge cases to check. The masked loop steps by 16 field bytes. The plain pass only asserts that the field is a multiple of 8, so I need to confirm that PLASMA_FIELD_W * PLASMA_FIELD_H is a multiple of 16, or the last step reads and writes past the end. Likewise the picture loop reads 8 bytes at a time up to 4 * LOGO_PIXELS, which must be a multiple of 8. Frame 100 must exist in logo_frames. All three limits need a look.

Renaming BM_plain_pass_floor to BM_plasma_floor changes the name in reports, so any script or note that reads the old name needs to change as well. The header comment and the comment above the floors should explain both floors and say that a frame's floor is their sum.

For testing, a check on an AVX-512BW machine should confirm that plasma_floor never changes the fourth byte of any pixel and stays within the screen. It should also confirm that the AVX-512 plasma pass does not come out faster than BM_plasma_floor. BM_logo_floor should come out below BM_draw_logo_frame. If either comparison goes the other way, the floor is still counting traffic it should not.